The player window code sends its events to the web pages using hand-typed string literals: open, hide, fullscreen-changed and active-changed. The frontend has to listen for exactly the same names. Nothing ties the two sides together, so a typo or a rename on either side silently breaks player behaviour, with no compiler error. One case is the fullscreen state getting out of sync after the player is hidden. The event names should be defined once in a shared bridge location and referenced from there. Behaviour and the emitted names should stay the same.

Right now every emit in this file passes a literal name to `platform.emit`. `present_player_window` sends "desktop-player-open" with the request. `hide_player_singleton` sends "desktop-player-hide" with null, and later, inside `when_settled`, sends "desktop-player-fullscreen-changed" with false when the window is no longer fullscreen. `set_player_fullscreen` sends the same fullscreen name with the reached state, and `emit_player_active` sends "desktop-player-active-changed". The fullscreen name is written twice in this file alone. The frontend probably subscribes to these same strings, so the contract between the two sides lives only in copies of the text.

I'll reference named constants from a shared `bridge/events.h`: `bridge::kPlayerOpen`, `kPlayerHide`, `kPlayerFullscreenChanged` and `kPlayerActiveChanged`. `emit` appears to take a `std::string`, and the constants are most likely `std::string_view`, so I'll wrap each one in `std::string(...)` at the call site. I could change `emit` to accept a string_view instead, but it has other callers and is a platform-level signature. An explicit conversion here keeps the change local.

The values must stay byte-identical to the current literals, or the frontend stops receiving events. That means the header needs those exact four strings. I also want to check whether other files in the project emit or listen for the same names. If they do, they should switch to the header too, otherwise the duplication just moves elsewhere. Payloads and error handling stay unchanged: the failure message in `present_player_window`, the warnings in hide and active, and the `then(unexpected)` path in `set_player_fullscreen` all remain as they are. The fullscreen emit inside the hide callback will need a line wrap for length, but that is purely cosmetic.

A useful test would assert that each bridge constant equals its expected literal, so a rename is deliberate and visible. If the platform can be faked, it would also help to capture the emitted name for each of the open, hide, fullscreen and active paths and check it against the constants.